Right now a buyer has the bid button the moment he logs in, before the server has accepted his buyer key. The login should take the bidding right away. Only the server's answer to the key check should give it back, for example when the buyer has a remembered key. The session tests still assume the old behaviour and need to expect the new order.

Today SetupForRole ends by calling SetBiddingRight with the buyer's InitialBiddingRight, so the session test sees BiddingRight() true right after tcGETTERMS. The live test also expects it straight after logIn. Once SetupForRole stops granting the right, both assertions fail. In the packet test I first check that the right is off after login. Then I feed a tcInternetBiddingAllowed header with 1 and only then expect BiddingRight() to be true. That pins down both halves: the login withdraws the right, and the server's answer grants it.

In the live two-client test the buyer needs a remembered key before logging in. So I set Remember and Key on his BuyerKeyRegistry. The grant now comes back as a separate server round trip after login, so a plain QVERIFY would race it. I wrap the check in fixtures::waitFor instead. The holder's side and StartEnabled checks stay as they are. The main-window test needs the same treatment through its scoped key settings, and it waits for BiddingRight too. The role-layout test should now expect no bid button without a remembered key.